A SerialControl can only open a device through its port number, and numbers resolve through one process-wide name table. That stops a single program from driving several radios at once, each over its own device or remote cable. Each control needs to be able to keep to the device its owner gives it, whatever its port number.

Today SerialControl::open finds its endpoint with resolvePortName(portNameOf(m_commPort)), so the device depends on the port number and on the shared name table that FillPortList used to pin. The CLI now accepts lists of ports such as "1-4" and runs one conversation per port. The bench also wants a conversation-only turnaround measured against a TimedRadio device. Both need each control bound to one specific device. A global pin cannot do that, because pinning one number affects every control in the process. So I'm giving SerialControl its own m_pinnedDevice and a setter, pinDevice. When it is empty, open resolves by number exactly as before. When it is set, open uses that path directly. The existing empty-endpoint check and the m_transport->serves(endpoint) reuse, including for a kept device, then work on the pinned path unchanged.

A test should run several virtual radios at once. Each should receive the whole file, a radio that is off should fail on its own, and backups should be named by port.